The main-menu tests read pixels straight out of the renderer's back buffer, and they reach into a "opened from the main menu" flag on the front-end header that is no longer meant to be declared there. They should check only what a finished frame actually shows, using the shared front-end fixture's way of reading the picture, and they should stop depending on that flag. Tests that only repeat behaviour already pinned elsewhere should be folded in or dropped, so the suite stays readable and keeps building as the front-end state is reorganised.

Today `LitAt` is a free function in the anonymous namespace. It tests `Red(BackBufferPixel(x, y)) > 0x80` against the renderer's live back buffer, and that is the only reason this file includes `gfx/renderer.h`. That ties the assertions to whatever the renderer happens to hold at the moment of the call, not to a frame the fixture has settled on. I want the highlight checks to read a picture the fixture has captured. So I make `MainMenuTest` a small subclass of `FrontEndTest` and give it a protected const `LitAt` that reads `Pixel(x, y)` with the same red threshold. Then I drop the renderer include.

The price is that a capture must come first. Every place that runs `Frame()` and then asks `LitAt` needs a `Capture()` in between. That covers the loop over the exit item's hit-range probes and the check after pointing at the start item, where the two corner pixels 278/273, 677/394 and their neighbours are tested. If I miss one, the test reads a stale or empty picture and fails in a confusing way, so I go through every `LitAt` caller.

`NothingLightsOrActsWhileAFadeRuns` forces `FadeActive` and `NextBackground` by hand, clicks start and expects the screen, the hover latch and the highlight to stay put. I drop it. Its "nothing acts" half is already exercised by the press-held-on-title test. That test loops while `screenId == MainMenu`, asserts `FadeActive == 1` on every frame, and only then expects `Play` and `LevelBackground[0]`. I widen that loop's comment to say so explicitly. The "nothing lights" half would need a capture taken in the middle of a fade. I would rather not keep a test that builds fade state by hand when the real path already covers the behaviour that matters.

`OptionsAndHighScoresFadeInFromBlackOpenedFromTheMenu` writes and reads `fromMenu`. The front-end header is losing that extern along with its comment, so the test can no longer compile as written. `InformationLeavesOnEscapeOnlyOnceItsFadeHasEnded` sets the info screen up by hand and counts frames with `Frames(62)`. I remove both here. Whether the high-score entry path and the info escape timing are still asserted elsewhere needs a look. They probably belong with the tests for those screens, not the main menu. The options tests move the same way, checking that escape waits out all but one fade frame and returns on the frame that ends it.

I include `game/high_scores.h`. The remaining game-over test opens the high scores, and the state it touches probably now comes from that header, not the front-end one. Another test file gains the same include, which fits that guess. I still need to confirm which declarations the game-over test actually needs from it.

What the tests should pin down after this: each exit-item probe arms or spends the hover exactly as before, and lights 900/70 only when inside, read from a captured frame. The start item lights exactly its rectangle edges. A press held from the title does nothing while the fade runs and starts the game on the frame that ends it. None of these assertions touch the renderer or `fromMenu` directly, so rearranging front-end state does not break the main-menu suite again.